The measurement worker still carries leftovers that no longer decide anything. It checks a run flag on every turn even though the gate already decides when the worker stops or pauses. Each reply's value is also converted a second time only to record an error position that nobody reads. The cycle's comments refer to numbered steps ("1" to "18", "Step 17") that mean nothing without an outside list. I want one place that decides whether the loop goes on, no dead conversion, and comments that state the order that matters in plain words, so the cycle can be read and changed safely.

Today MeasurementLoop runs while `e.cycle.RunFlag != 0`. Inside, it asks `e.gate.checkpoint()` and then runs MeasurementCycle, and it returns when either says no. So two things decide whether the worker goes on. The gate is the one that hears stop and pause, also during the reply wait and the interval wait. RunFlag is set to -1 in the recorder's startMeasuring. I still need to check whether anything clears it to stop the worker. If nothing does, it only says what the gate already knows. If something does, that path has to go through the gate before I drop the flag, or a stop would no longer be heard.

Inside the cycle, the value text goes through `valDouble(value, e.samples.ConvertErrorPos)` and the result is thrown away. Right after that, FullReading judges the whole text and the reply's layout, and it alone decides whether Temperature changes and whether the chart and alarm get a sample. That call only writes ConvertErrorPos, and in the cycle nothing reads it. It is a second judge whose verdict is ignored, so it goes. ConvertErrorPos goes from SampleState as well. The replay reader also passed that field to valDouble; there it gets a local that is dropped, since a value that does not read is judged as a whole further on. Its header comment has to stop listing ConvertErrorPos among what a measurement line fills in.

I could keep RunFlag and set it from the gate, but then the loop still has two conditions that can disagree. The simpler way is to loop while `e.gate.checkpoint() && MeasurementCycle(e)`. That keeps the checkpoint before every cycle and still ends when a cycle reports that the worker must end. RunFlag then goes from CycleState, and startMeasuring no longer sets it. The header comments for MeasurementLoop and MeasurementCycle have to drop "while RunFlag is set" and "steps 1 to 18".

The numbered comments told a reader nothing on their own. What matters is an order. The log is opened before the reply is touched. The count and the time window move before the line is written. The line is closed and forced to disk before the hooks and observers hear of it. I write that above MeasurementCycle and put short notes at the query and reply wait and at the interval recompute and wait. RecomputeInterval's "Step 17" becomes a plain description. The statements themselves stay in the same order.

The same cleanup is going on next door. Discovery no longer leaves callers to guess from the button caption whether a thermometer answered. It hands back the device found, and the recorder and the run control keep that instead of comparing the OpenComm text with "&Mierz". I keep this file consistent with that direction: state that nobody reads goes away.

Tests should pin down that the loop runs no cycle when the first checkpoint refuses, and that it stops after a cycle that returns false. A reply that is not wholly a number must still be logged and shown, and must leave Temperature, the chart and the alarm untouched. The line must reach the `logged` hook only after it is closed. On the replay side, a line whose number does not read must still come out the way it did before.